The POSIX ACL reader in SystemCalls::readAcl maps each entry's kernel tag code to an AclEntry::Tag through a long switch statement. The switch has one case per kind, and every case only assigns a tag and breaks. The mapping between the kernel's codes and our tags is hard to see at a glance and tedious to check or extend. The codebase is being tidied this way elsewhere too. I want the mapping written once, in one readable place, with exactly the same behaviour: the same six kinds are recognised, and any unknown code still fails with EINVAL.

Today readAcl checks that the value has the version-2 header, then walks it in 8-byte entries starting after the 4-byte header. For each entry it reads a 2-byte little-endian tag and switches on it. Codes 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 map to kOwner, kUser, kOwningGroup, kGroup, kMask and kOthers. Any other code sets errno to EINVAL and returns -1. After that it takes the permission bits, masked with 7, and the 4-byte id. Nothing here is broken. The problem is only that the code-to-tag correspondence is spread across six near-identical cases.

I'll pull the correspondence into a constant array of pairs, kAclTags, placed next to the other ACL constants (kAclVersion, kAclHeader, kAclEntry) in the anonymous namespace. The loop then looks the tag up with std::find_if over std::begin/std::end of that array. A miss keeps the EINVAL failure, and a hit assigns known->second. A std::map or unordered_map would be heavier and would need dynamic initialisation for six entries. A plain constexpr array keeps the table visible and needs no setup. Linear search over six entries costs nothing. This needs the algorithm, iterator and utility headers.

The edge cases are that every code must still map to exactly the same tag, that unknown codes such as 0 or 0x40 must still give -1 with errno EINVAL, and that the order of entries in the output must stay the same. The read of permissions and id after the tag is left as it is. A test should pin down each of the six codes decoding to its tag and an unknown code being rejected with EINVAL. If such a test already exists, it should pass without any edits.